The lightning unit tests repeat what the soak already fingerprints on long runs: statistical birth counts at 30 and 100, the order kept when finished flashes are dropped, the ranges of randomized flashes, and the shape and branch limit of a bolt's walk. Any intended change to those draws forces edits in two places, and the statistical bounds are brittle. The lightning tests should keep only what whole runs cannot show: the birth chance scaling at intensities the soak does not run, the lifetime and sky wash of hand-picked flashes, and the glow texture.

Today the lightning test file has a birth-rate test that sets IntensivityOfLightnings to 0, 30 and 100. For each, it checks lightningProbability() against intensity × 0.001. It then runs 3000 frames from seed 1234, counts flashes born each frame by comparing the list size with the flashes still alive, asserts at most one birth a frame, and requires the total to fall in a window such as 60 to 120 at 30. After that come a walk-order test built on five hand-made flashes, a range check over 2000 calls to LightningFlash::randomize(), and a bolt test across 400 seeds. The bolt test checks the rim start, the 10-branch cap, the 42-vertex floor and the plane depth.

All of those except the probability value and the walk order depend on the random sequence of a whole run. The soak's fingerprint covers that: it pins every draw, every birth and every vertex of a long run. So these tests now duplicate it. They make any deliberate change to the draws a double edit, and the count windows are a weak statistical guard next to an exact fingerprint. What the fingerprint cannot see is behaviour at intensities it never runs, and flashes whose lifetimes and brightness I choose by hand. FlashIsDrawnInExactlyItsFramesAndWashesTheSky already covers the hand-picked flashes. I keep that test and the glow-texture test as they are.

I reshape the birth test into BirthChanceFollowsIntensity. It loops over pairs (0, 0.0), (30, 0.03) and (1000, 1.0) and checks lightningProbability() for each. At 1000 the scale reaches exactly 1.0, the top of the range, which a run at ordinary settings never exercises. At 0 the guarantee is absolute rather than statistical, so only in that case do I run the 3000 frames, asserting after every drawFrame() that flashes() stays empty. I fold the condition into the loop bound, which is simpler than a separate branch. I keep the frame loop out of the other two cases on purpose: counting their births would reintroduce the run-dependent check I am removing. I also drop the one-birth-a-frame assertion for now. I think that bound is visible in the fingerprint anyway, but I should confirm it.

An alternative is to keep the statistical tests and just loosen their bounds. That still ties the tests to the random stream without adding anything the fingerprint lacks. Rewriting the bolt test against fixed inputs would need hooks into the walk that don't exist. Deleting is the honest option.

Includes change too. std::count_if, std::min, std::hypot and std::vector go with the removed tests. The structured binding over std::pair needs utility. I still need to look at the remaining test and the flash(framesLeft, brightness) helper to be sure nothing else in the file uses vector, cmath or algorithm before I drop those headers. The header comment should also now say what the file guards and why the rest lives in the soak. Other scene tests, such as the drift specks and the cloud texture, are being trimmed the same way, so the comments should read consistently.

The test should pin three things. First, the exact probability at the three intensities, including the 1.0 ceiling at 1000. Second, that intensity 0 yields no flash over 3000 frames. Third, through the kept tests, the exact drawn frames and sky alpha of chosen flashes, plus the glow texture bytes.